The code that walks ISO boxes in a HEIF file (finding the top-level meta box, reading it into memory, listing the child boxes of a range, reading big-endian fields) lives privately inside the file reader and serves only the hidden-primary-flag check. Grid tiles are now to be decoded directly with libavcodec, and that work must read the same boxes from the same files. The box-walking should be usable from elsewhere in the HEIF code, without a second parser and without any change to how the hidden primary flag is found and cleared.

Today findHiddenPrimaryFlag does everything by hand. It reads up to 16 header bytes at each top-level position with a pread loop that retries on EINTR. boxAt decodes a 32-bit size, a 64-bit size when the field is 1, or "to the end" when it is 0. It stops after 1000 boxes or at the first meta. It rejects a meta body larger than 16 MiB or smaller than 4 bytes, reads that body into a vector, and walks children with a local lambda. All of that sits in the anonymous namespace of this file, so no other file can reach it.

The need comes from outside this function. The libavcodec tile decoder will probably need the same meta box in memory to find item properties and tile locations, and I don't want a second copy of the size-1 and size-0 rules and the size checks that could drift from this one. I'm therefore moving the reading primitives into a shared header. The cleanest split follows the code's own shape: one step finds and loads the top-level meta body into a byte vector together with the file offset where that body starts, and one step lists the boxes in a byte range of that vector. Box gains an is("xxxx") check so that callers stop writing memcmp on the type.

An alternative is to expose only boxAt and bigEndian and let each caller repeat the top-level scan. I won't do that, because the scan is where the limits live: the box count cap, the 16 MiB ceiling, the minimum body of 4, and the rule that a failed read or a malformed header ends the search. Those limits belong in one place. The meta reader returns nothing in every case where the current code returns false before parsing children. That keeps this function's early exit a single check.

The subtle point is the offset. clearedBit_ is currently meta->body + at + 3, where body is the file position of the first body byte and at indexes into the vector read from that position. The shared type therefore has to record exactly that position, the body start and not the header start. Otherwise the byte I clear later lands 8 or 16 bytes off, and on a file with a largesize meta header the error would differ again. I'll name the field offset and make sure readMetaBox fills it with the body position.

The rest of the parsing stays here because it is specific to this job. That covers pitm with its 2- or 4-byte ID chosen by version, iinf with its 6- or 8-byte entry-count prefix, and the infe versions 2 and 3 with the hidden bit in flags. The bounds checks stay as they are: at least 6 body bytes for pitm and iinf, 8 for a wide pitm, and 8 before trusting an infe version. childBoxes must keep the lambda's behaviour of stopping at the first box that does not fit rather than failing outright, since iinf entries after a bad one are simply ignored today. bigEndian must still be reachable from this file through the new header.

For tests, the existing hidden-primary cases must pass unchanged. That includes a file whose hidden primary is found and whose flag byte is cleared at the right position, and files without meta, pitm or iinf that give false. I'd add a case with a 64-bit meta size, because that is the one where a wrong offset would show up. A direct test of the shared reader should check that the offset plus an index lands on the same byte that a plain pread at that position returns.